When converting a motion file to CSV runs out of memory, for example on a very large input, the failure escapes the conversion instead of being reported. It should come back as an ordinary failure status, with every file left as it was and the run ending cleanly.

Today exportToCsv resolves the ".csv" output path, loads the motion document into a table with motionToTable, and writes it with csv::writeTable. It reports OpenError and WriteError as statuses. A std::bad_alloc thrown by any allocation along the way, such as the table, the read buffer or the output sink's buffer, is not caught, so it escapes the conversion. It probably ends the process instead of being reported. I keep the body as an internal exportFile and make exportToCsv a thin wrapper that catches std::bad_alloc and returns a new out-of-memory status. Guarding every allocation site separately would be noisy and easy to miss. The import side, importFromCsv, gets the same shape.

The claim that every file stays as it was depends on replaceFile. I still need to check that it removes its temporary file and leaves the target alone when produce throws, not only when a write fails. Only bad_alloc is caught; other exceptions still propagate. statusMessage needs a case for the new value, even if for now it falls through to the generic message. A test should force an allocation failure during export and check two things: the returned status, and that an existing output file keeps its bytes with no stray file beside it.